When another program holds korva3.sqlite3 locked, for example while it is writing the file, Korva3 reads it as "not a program database". It then offers to make a new one and moves the existing file aside as .invalid. That can take a good database, with its settings and country data, out of use. A file that cannot be read because of a lock should be left where it is, and the operator should be told it is in use and to start again later.

Right now isProgramDatabase gives a single bool. A false result covers several cases: the file is missing, it is not a regular file, it cannot be opened, the check query fails, or the query returns something other than 1. A check statement that fails because of SQLITE_BUSY or SQLITE_LOCKED lands in that same false. So the first-start code treats a locked file as a foreign one, and make() renames it aside. I want a richer answer: program database, missing, other, or in use. isProgramDatabase can stay as a thin wrapper over it so its callers keep working. To tell "in use" apart, I look at the error code of the failed step, masked to its primary code. I also compare SlotConnection::lockWaitsGivenUp before and after the step, since the busy handler may give up without that code being left behind. A failure with neither sign is still Other.

make() needs a new InUse status. It must refuse to rename when inspect reports InUse and leave the folder as it was. The first-start flow should take the inspection result, skip the question, and show an error for InUse. The failure text needs a case for the new status. Tests should pin down the main risk: a file under an exclusive lock is reported InUse and is never renamed, and both a missing file and an ordinary non-SQLite file still come back correctly.